With a wallpaper shown behind the view, the chains picture still paints its whole rectangle white, so the wallpaper is hidden. The wheel and event map have the same problem. Pictures should leave their background unpainted when a wallpaper lies under them, so the wallpaper shows through.

DrawChains always begins by calling canvas.FillRect(rect, platform::kWhite) before it works out the centre and picture side. That suits a plain view, but over a wallpaper it covers the wallpaper completely. The wheel drawing and the event map begin with the same kind of fill, and they are getting the same treatment. There, the caller decides from metrics.wallpaperUnder whether to fill. I give DrawChains a trailing bool backgroundFilled that defaults to true, and skip the fill when it is false. Existing callers keep their white background with no edits, and the function needs no knowledge of wallpapers or view metrics.

The header comment should say the background is white unless it lies over a wallpaper, and that with no kind nothing else is drawn. The caller that draws the chains picture probably needs to pass !metrics.wallpaperUnder. That still needs a look. A test drawing every picture over a wallpaper on a recording canvas should pin down that no picture fills its rect. It should also check that the default still fills white.